When the program stays running across midnight and the user clicks the tray icon, the summary can show festival dates that belong to the previous day. The tray summary should always reflect the current day's festival dates, so a click after a day change gives correct information.

TrayNotifyIcon1Click returns early when there is no dbhouse. Otherwise it reads the summary with ReadTraySummary(*dbhouse, Now()) and shows it if the text is not empty. Nothing on this path checks whether the day has changed since the festival dates were last worked out. So a program left running overnight summarises stale dates until something else updates them.

Before the summary is read, I will call RefreshFestivalDatesOnNewDay from Startup.h, passing *dbhouse, Date() and the window's FFestivalDay member. The helper probably compares the stored day with today and recomputes only when they differ, so repeated clicks on the same day stay cheap. It should be checked that a day change found here does not fight with whatever else keeps FFestivalDay up to date. A failed refresh must not cost the user the summary, so I will catch std::exception and show the dates as they stand. A test should change the day and then click the icon, and check that the summary shows the new day's festival dates.